The gateway rejects a return with an annex such as a PIT/O added to a PIT-37. The annex's header writes its KodFormularza and WariantFormularza without a prefix, which puts them in the main return's namespace instead of the annex's. Annex headers must sit in the annex's own schema, while a main return's header stays unprefixed. Characters that XML cannot carry should be handled by the same rules that already refuse bad text when it is typed into a cell. When an annex has no electronic form the program can send, the user needs a clear Polish message saying why no e-declaration was created.

Today FillHeader creates the header's KodFormularza and, when a variant is set, WariantFormularza, using the bare names. For a main return that is correct, because its elements carry no prefix. An annex, though, writes its other elements with its own ElementPrefix, for example zo3x: for the Podmiot1 data. Its header children end up in whatever default namespace is in scope, which is the main form's. The gateway rejects exactly that. The fix is to put ElementPrefix in front of both header names. For a main return the prefix is empty, so nothing changes there, and an annex gets its header in its own namespace. The attributes on the code element, including wersjaSchemy, stay as they are.

SetNodeText has its own isXmlChar with the XML 1.0 character ranges. It scans the text once to see whether it is clean and a second time to filter out bad characters. The cell-entry path now has a shared text check in the XmlText header, which refuses bad text with a fault message. Keeping a second, separately maintained definition of what counts as an XML character risks the two drifting apart, so that a cell could accept something the writer then strips, or the other way round. I am dropping isXmlChar and the manual loops. SetNodeText will call zen::xml::CheckText, and when that reports a fault it will write the text through WithoutNonXmlCharacters, otherwise the text as it is. Filtering rather than refusing still makes sense at this point. Text that reaches the writer from older stored sets never went through the entry check, and building the document must not fail on it. I need to confirm that CheckText's result really reads as "has a fault", and that faults which are not about characters don't alter text that should stay unchanged.

For the annex case I am adding a helper that builds the message for an annex the program cannot send electronically. The message names the annex and tells the user to remove it or file on paper. The builder branch that hits this case should use it rather than fail silently or with a generic error. I still need to check where the factory decides there is no builder for an annex and wire the message in there.

Edge cases: FormVariant empty means no WariantFormularza is written, as before. GetOrAddChild with a prefixed name must find an existing prefixed child and not add a duplicate. A template that already holds an unprefixed header child would leave a stray element, so the annex templates need a look.

Tests should pin down that in a PIT-37 with two PIT/O annexes, both annex headers have zo3x:KodFormularza and no unprefixed one. Typed texts that are refused at entry should leave the cell unchanged with the matching message. Texts that are kept should survive creation, storage and reload unchanged.